The knowledge of MIDI variable-length values is duplicated today. The varlen tool's header defines its own 0x0FFFFFFF limit, and the hexscribe compiler keeps a separate copy plus an encoder. One shared definition of the encoding and its limit is wanted, so the tools cannot drift apart.

This header opens by describing the VARLEN arithmetic itself: seven value bits per byte, most significant group first, the top bit set on all but the last byte. It defines kLargestValue as the literal 0x0FFFFFFF. The hexscribe compiler has its own kMaxVarlen with the same value, and its header declares appendVarlen and varlenSize. That is the same rule in two places. I want both to rest on one smf/varlen.h that owns the limit (kLargestVarlen) and the encoder. Then this header only describes what the varlen command does with its arguments: it reads them in the input base, encodes them or checks and decodes them as VARLEN bytes, and prints them in the output base.

I keep the name kLargestValue as an alias rather than renaming its users here, so the rest of the tool probably compiles unchanged. The hexscribe header drops its appendVarlen and varlenSize declarations, and the compiler includes the shared header instead. The boundary test for the encoder, from 0 and 0x7f up through 0x0fffffff, 0x10000000 and 0xffffffff, has to move with the code into a test of the shared header. The varlen tool's own tests still need a look to confirm the 0x0FFFFFFF limit holds.